When a serial link reads a fixed-size packet, the reader wakes on every small chunk that arrives, even though it cannot use a partial packet. A wait should end once enough bytes for the packet are queued, or on close, stop, or timeout. This cuts needless wakeups.

Right now `ReceiveQueue::WaitForData` returns as soon as even one byte is queued, and `Append` calls `notify_all` after every insert. `SerialLink::TakeExactly` loops until it has `count` bytes, so a packet that arrives in many small reads makes the taker wake, take a little, and wait again, over and over. I'll give the wait an optional byte count, defaulting to 1 so existing callers keep their behaviour. The queue stores the waiter's need in a member, and `Append` notifies only once the queued bytes reach it. That is better than having the taker filter its own wakeups, because the point is to skip the wakeup in the first place.

The stored need is reset to 1 after each wait, so a later single-byte waiter is not starved. On close, any leftover bytes should still return Data, so the caller can drain them before it sees Closed. `TakeExactly` passes `count - got`. The test needs to show two things. With 3 of 5 bytes queued, a short wait times out instead of returning early. Once a writer adds the other 2, the wait returns Data.